Saving a drawing of several megabytes should write the file out in pieces rather than building it whole in memory first. A file that named no code page gains one only if some text beyond ASCII is written, and that can't be known until such a text appears. The saved file must still be right wherever that first such text stands: first, in the middle, last, or nowhere.

Today WriteDxf counts the entities, reserves about 256 bytes for each, and writes the whole file into one buffer before returning it. The gained page's header group is written early, and its span is recorded in gainedPage. It stays only if a text beyond ASCII is written later, so the choice can be made while everything is still in memory. Once pieces go out as they are made, that header could already be gone before anyone knows whether it should have stayed.

My plan is to let the Writer share a DxfWriter that can hand pieces to a sink, and to flush between entities. While a gained page is pending and WroteBeyondAscii is still false, nothing goes out and the buffer keeps growing. Once such a text is written, the page is known to stay and pieces of about a megabyte can stream. A UTF-8 page should never be gained at all, since nothing beyond ASCII would be written for it to name. The alternative of writing a second pass, or patching the file after the fact, needs seeking and would still cost the memory.

The test pins the four positions of one Cyrillic text among 60000 texts. For each case it checks four things: the output is larger than 4 << 20 bytes, $DWGCODEPAGE appears exactly when the text is present, the saved bytes equal WriteDxf of the reopened document, and the texts read back unchanged.